Presenting with a source rectangle that reaches past the back buffer currently fails with D3DERR_INVALIDCALL, even when part of the rectangle overlaps the buffer. Programs that pass a slightly oversized or offset source rectangle get no picture at all. Present should accept such a rectangle. It should clip it to the back buffer and shrink the destination in proportion, whether the destination is given or is the whole window, so the visible part lands where it would have. A rectangle wholly outside the buffer should succeed and show nothing. An empty source rectangle should still be rejected.

Right now SwapChainImpl::PresentNow runs the source rectangle through RectInside against the back buffer's width and height. If any part sticks out, it returns D3DERR_INVALIDCALL with "source rectangle outside". The existing present test pins this down: a rectangle of {0, 0, 33, 16} is expected to be rejected. Past that check, the source goes to ShowInWindow together with the caller's dstRect. When dstRect is null, ShowInWindow probably fills the whole client area.

I want to clip instead of reject. Simply intersecting the source with the buffer and carrying on is not enough, because the clipped part would then stretch over the full destination and everything would shift and scale. The destination has to lose the same share of each side that the source loses. So I keep the rectangle as asked, clamp it to 0..bw and 0..bh, and map each clamped edge linearly from the asked span onto the destination span. The arithmetic runs in int64_t so the product cannot overflow before the division. When the caller gives no destination, the implicit one is the window's picture, not the back buffer's size. So when clipping happens and dstRect is null, I ask WindowPictureSize for the client size and map into that. If nothing was clipped, I pass the caller's dstRect through untouched, so unclipped presents keep their current path.

There are a few edge cases. An asked rectangle with left >= right or top >= bottom is still a caller error, so it keeps returning D3DERR_INVALIDCALL, now as "empty source rectangle". The existing destination validation runs on the given or default destination before any mapping. A source wholly outside the buffer clamps to an empty rectangle. A thin clip can also round the mapped destination down to nothing. Both cases should still return D3D_OK and skip ShowInWindow. So I compute a visible flag and call ShowInWindow only when it holds. The vertical-blank wait and the discard handling after the present still run in every case. The rectangles-need-COPY rule and the made-up window rejection stay as they are.

The old test line expecting D3DERR_INVALIDCALL for {0, 0, 33, 16} now has to expect D3D_OK, with a note that the rectangle is clipped.

The new test should paint the back buffer blue left of x = 16 and orange right of it, and clear the window to black first by presenting a black buffer. It then presents one source rectangle per case and probes pixels in the captured window. A source past the right edge should put orange on the left half and leave the right half black. One before the left edge should leave the left half black with blue from x = 16. One above the top should leave the upper band black. A source clipped into an explicit half-size destination should show blue, then orange, then untouched black past the shrunk destination. A source wholly outside should leave the window black while still returning D3D_OK. Each probe should report the case name and coordinates on failure.